When a write or delete run is stopped, or the converter is unplugged in the middle of it, the run summary says nothing about the command that was already sent and never answered. Afterwards the user cannot tell whether that device was changed or deleted. A hang-up also makes the run carry on with the next row as if nothing had happened. The summary should name each device and the exact command that went out without a reply. A lost link should end the run cleanly instead of pressing on.

Today `WriteRun::tick` collects the reply and discards what is pending. It then either logs the reply or, when `m_asked` is set, handles the missing answer and moves on. `sendRow` records only the device address in `m_asked`. The command text itself is not kept. When `Operation::stop` calls the run's stop hook, `WriteRun` has nothing to report, so the half-finished exchange is lost. The other operations are gaining the same kind of hook, which fills `m_summary.unconfirmed` while a reply is still awaited. `WriteRun` should match them.

I will keep the command bytes in a new `m_askedWhat` next to `m_asked`. Both the generic `send` lambda and the `Delete` case will set it. An `onStop` override then adds "sent to device … but not confirmed" when `m_asked` is non-empty, and clears it. In `tick`, when `linkGone()` is true I return straight away. The base class now handles a lost link from the event loop through `linkWentAway`, which sets `linkLost` and stops the run. That path calls `onStop`, and `m_asked` is still set then, so the dangling command gets reported and is not mistaken for a missing reply to retry.

There is one edge case. `Operation::end` now treats an active timer as "a reply may still come" and keeps the link quiet for the response timeout. So on the normal finish, after the last phase, I stop `m_timer` before calling `end()`, because nothing is awaited there. Tests should cover a stop while a write is outstanding, which must list that device and command. A hang-up mid-run should give the "connection was lost" summary and send nothing further.